Import check results reach the web page as a list of findings, each with a place and a message. The code that builds that list is written inline in the web editor's import path. It should live in one shared place so that any other binding reporting import findings builds them the same way.

Today the WebEditor method that reports an import check builds its result inline. It creates a val object with "ok", then uses a local lambda, `issues`, to turn each ImportIssue vector into a JS array of objects carrying `where` and `message`. It calls that lambda for `report.errors` and `report.notes`. The same kind of duplication is being cleaned up elsewhere, where the private `keyPath` helpers in the JSON reader and the applier are becoming a single public KeyPathPlace. The web side should follow the same pattern: one helper, in a header of the browser bindings, that every caller includes.

I am moving the lambda's body into a function named ImportIssuesValue, declared in a new ImportCheckBindings.h, and calling it for both lists. The JS shape must stay exactly as it is: an array of objects with `where` and `message`. The `ok` flag and the error detail built with IssueLines stay inline. A test should pin down that errors and notes keep their order and their two fields, including empty lists.